The journal window for an account has no way to print a receipt for money received. When an income entry is booked, the user has to write a receipt by hand or build it somewhere else. The toolbar and the grid's right-click menu should each offer a command to print a receipt for the current entry. It should open in the usual print preview, filled from the entry's date, summary, amount, account and operator. The command should work only when the current row is an income entry. It should not need edit rights, because printing changes nothing.

Today the balance window's toolbar has buttons for adding, deleting, editing, searching, types, custom fields, settings, printing the journal, the day book, import, export and exit. The grid's context menu holds the income, payout, delete and edit actions. Nothing produces a receipt for a single entry. The receivable window is getting a settlement receipt next to its registration grid, and the ledger reports are getting a function that builds a Receipt from a Balance row. This window is the natural place to use that function.

I'll add a tool button "打印收据" with object name BtnPrintReceipt to the toolbar, placed right after the day-book button. It is not part of m_editWidgets and the receipt action is not part of m_editActions. Keeping them out of those groups means a user without edit rights still has the command, which is what the task asks for. The same command goes into the context menu as N_PopPrintReceipt, after a separator, so printing sits apart from the editing actions. Both call a single PrintReceipt slot.

The enabled state follows the kind of the current row. currentIsIncome looks at JournalRow::Type for the current grid row and treats 1 as income. A null row, such as an empty grid or no selection, counts as not income. updateReceiptCommand sets both widgets from that check. It runs on currentRowChanged, on the model's modelReset, and once at build time, so a reload or a new filter can't leave the command stale. I considered enabling the button always and refusing later with a message, but greying it out tells the user up front that only income entries have receipts.

In PrintReceipt I check again that the id is positive and the row is income, because the slot could be reached in some other way. Then I ask LedgerReports::entryReceipt for the receipt using the entry's id, not the grid row. The grid is only a snapshot, and the payer comes from the linked receivable registration, which the model probably doesn't hold. A DbError is shown with MsgBox::error. An empty result means another workstation deleted the entry or changed its type after the grid loaded. In that case I show an info message and reload the journal so the grid catches up. Otherwise TrbPrintPreview::showDocument opens a ReceiptDocument holding that one receipt. This file also needs the LedgerReports.h include, and the header needs the new slot, two helpers and two member pointers.

The wiring must happen after m_grid and m_model exist and before anything reads m_btnReceipt. The button is created earlier in buildUi, so calling updateReceiptCommand after the context menu is built is fine.

A test should use an editor login with BalanceEditRight set to 0. On the expense row, both the button and the menu action should be disabled. On the income row, both should be enabled. Clicking the button should open a one-page preview whose ReceiptDocument holds exactly one receipt with the entry's summary, amount, account name and date. The ledger report test covers the receipt fields themselves, including the payer lookup and the empty result for an expense or a missing id.